Drawing text with a TrueType font is slower than it needs to be. Every glyph that `AddGlyphFromChar` writes looks the character up in the font's used-character list, even when the same character came up a moment earlier. It also sets the page font again for every glyph, when the glyph string opened with that font and keeps it until it ends. Long texts such as certificate bodies pay this cost once per character. The output PDF should stay the same, and per-character work should come down to what each glyph actually needs.

At present, `AddGlyphFromChar` finds the glyph by calling `FindOrAddUsedWideChar(Char)` and indexing `UsedWide()` with the result. It does this once for the main font and again for the fallback when the main glyph is 0. After that it calls `Canvas.SetPDFFont(font->CreateAssociatedUnicodeFont(), ...)` unconditionally, and writes '<' only when the run is opening. The lookup costs a search per character. The SetPDFFont call is redundant after the first glyph, because a switch between main and fallback calls AddGlyphFlush, which probably resets the run so the next glyph opens again. That reset still needs checking before I rely on it.

I am adding `UsedWideEntry(Char)` on the font, backed by a small direct-mapped cache keyed on the low byte. An entry never changes once its character is in the list, so a cached copy can't go stale. Char 0 is excluded from hits because it marks an empty slot. `GetWideCharWidth` also shares this path. Like the other accessors, it forwards to `fWinAnsiFont` when called on a font that isn't the WinAnsi one. In this file I move the font selection and the '<' together under `opening`, and add a comment that the string's font holds from its opening to its end.

Tests should check that output bytes don't change for text mixing main-font and fallback characters. That includes alternating runs, repeated characters, and characters whose low bytes collide, such as U+0041 and U+0141, which should get distinct glyphs. Width results for WinAnsi-range and wide characters should also stay the same.